The caption labels on the options panel (music, sound, language, level and window) are drawn in the general-purpose green. That colour is shared with other uses, so the captions cannot be tuned without affecting everything else that uses it. The captions should instead use a colour reserved for captions, defined once, so the options screen matches the other screens that show captions of this kind. Changing that one colour should then restyle every caption consistently, and the rest of the interface should keep its current look.

In its constructor, OptionsScreen builds five fixed labels with makeFixedLabel: labmusic_, labsound_, lablanguage_, lablevel_ and labwindow_. Each uses decorativeFont(18) and colour::green. These labels are the captions beside the buttons btnmusic_, btnsound_, btnlanguage_, btnlevel_ and btnwindow_. The buttons use windowFont(15) and set no colour here. Because colour::green is a plain palette name, the captions have no colour of their own. Any adjustment to caption colour would have to change green itself and so reach every other user of it.

My fix is to point all five captions at a colour whose name says what it is for, colour::captionGreen, in the colour namespace next to green. I don't want to change the value of colour::green. That would probably alter other panels, and I haven't checked who else uses it. I also prefer this to setting the colour at each call site, since that would copy the value five times and scatter it again. A named constant keeps the options captions in step with any other captions that adopt it. The label geometry, fonts and object names stay exactly as they are. Only the last argument to makeFixedLabel changes.

captionGreen has to exist in the colour header. I need to decide whether it starts as the same value as green, giving no visible change, or as the distinct caption shade. If other screens draw similar decorative captions with colour::green, they should probably switch too so the constant means the same thing everywhere. That still needs a search across the project. The labels made inside makeVolumeControl (labmusicvolume_, labeffectsvolume_) are value readouts rather than captions, so I leave them alone. I should still look at what colour they use so the row stays coherent.

A test, or at least a quick visual check, should confirm that each of the five caption labels renders its text in colour::captionGreen. It should also confirm the buttons and the back picture are unchanged. A check on a widget's palette foreground after the OptionsScreen is constructed would lock this in and catch a later slip back to the generic green.